Three of our Google Benchmark programs each carry their own copy of a console reporter. It prints the runs as usual, keeps each benchmark's time per iteration (the median when repetitions are requested), and then prints a ratio against a baseline. The copies have already drifted. Two record CPU time and one records wall time, and the comments differ. Setup and shutdown are also repeated in each main. I want that logic to live in one place that every benchmark shares, so a fix or tweak lands once. Each benchmark should still choose which clock it compares.

Right now this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then loads the test module through ModuleHost and runs RunSpecifiedBenchmarks with a local CapturingReporter, then calls Shutdown. That reporter derives from ConsoleReporter and uses color only when stdout is a tty. In ReportRuns it skips errored runs and records GetAdjustedCPUTime for plain iterations, unless a median aggregate has already been taken for that name. A "median" aggregate always overwrites the value and marks the name so later iterations don't replace it. Time() returns false for a missing entry or a non-positive one. The money-parsing benchmark has the same class almost word for word. The Blowfish benchmark's copy records GetAdjustedRealTime instead. So the only real difference between the three is the clock.

I plan a shared CapturingReporter in bench/CapturingReporter.h. Its constructor takes a clock choice, defaulting to CPU time, and Blowfish passes Clock::Wall. Keeping CPU as the default means the CallElement and ParseMoneyText ratios keep measuring what they measure now. A static Initialize(argc, argv) returns false on unrecognized arguments, and RunSpecified() runs the benchmarks and shuts down. That shrinks each main to a few lines. I also want a Times() that fetches two names at once, since every caller needs a measured value and a baseline and bails out if either is missing. An alternative is a small helper that builds the ratio for the caller. I'm not doing that, because the printouts differ: this one compares against a goal ratio, ParseMoneyText prints per-text nanoseconds, and Blowfish inverts the ratio for throughput. Here the ModuleHost setup has to stay between Initialize and the run, which this split allows. The std::map include and unistd.h move into the header, and so does the isatty call.

The edge cases to keep are these. A median must beat an earlier single iteration no matter which order the runs are reported in. Errored runs are skipped. A zero or negative time counts as missing, so the division can't go by zero. Times() has to return false if either name fails, and it should leave the outputs alone in that case, which the current && chain does not do when only the second name fails. Whatever build target compiles these benchmarks probably needs the bench directory on its include path, and if the header pulls in a .cpp, that has to be linked too. That still needs a look.

A test should check the behaviour the three copies share. A median overrides an iteration time recorded earlier and one recorded later. The wall and CPU selection picks the right adjusted time. Times() fails when one name is absent or has a time of zero. I'll also run each benchmark once and confirm the console table and the ratio line look as they did before.